The start-up benchmark compares our app only against a bare main window of the same size and menus. That shows how much slower we start, but not why. I suspect a good share goes to loading the fonts the sign-in window uses. I want the benchmark to also time a bare window that shows text in those same faces. Then the fonts' share of start-up can be read off on its own.

Today the reference program builds a QMainWindow with a fixed 860 by 570 central widget, a title and the three menus, and nothing else. The driver starts our app and this reference alternately, ten rounds each, and reports the time to first map and the resident memory. Any gap between the two mixes every cost of the sign-in window together. To separate out font loading, I give the same reference executable a mode, chosen by a first argument of "--faces". In that mode the central widget gets a vertical layout with one QLabel per face the sign-in window uses. Each face is a pixel size and a weight: 29 and 25 DemiBold, 14 in both weights, 13 Normal, 12 and 11 in both, and 10 Normal. Every label carries the same sign-in sentence.

Reusing one binary keeps everything else identical between the plain and the with-faces runs, so the difference is the fonts alone. That is better than a separate program, whose link and startup costs could differ. The check looks only at argv[1] and needs argc above 1, so running it with no arguments still gives the old bare window. For this to work, the driver's measure function must pass arguments through, and the driver must run a third subject alongside the other two. I also let it take a round count. Whether the face list still matches the sign-in window needs a look whenever that window's styling changes.